An empty file's size reads " Bytes", with no number in front; it should read "0 Bytes". Saving a group icon to a name that doesn't end in .ico puts icon bytes under another format's extension. That save should be refused with a clear message, from both the GUI and the CLI's save-group-icon.

In this header, FileSizeText is documented to give no digit for zero. The implementation matches: it returns an empty string plus " Bytes" when byteCount is 0. That is why an empty module shows a bare " Bytes" in the size panel. I'll drop the special case so zero is written out like any other count. I'll also correct the comment and the table test, so the zero case expects "0 Bytes". The form test for a non-module file should check "Filesize: 0 Bytes".

For group icons, SaveGroupIcon writes whatever name it is given. I'll declare IsIconFileName beside IsModuleFileName: a case-insensitive check on the last path part's extension being ".ico". SaveGroupIcon calls it first and sets report.error before anything is decoded. The CLI exits with 2 and points to convert rather than converting, because a group has several frames and any other format would force a choice among them. Tests should cover mixed-case ".ICO" being accepted, and another extension being refused.